The client tests without a service spend seconds of wall time in two separate tests. One builds a client against a closed port and waits several ticks to show it keeps retrying. The other builds a second client against another closed port and waits again before the service appears. The abort-with-reconnect check also sets up its own connected fixture. I want these merged into longer scenarios that check the same things with less repeated setup and waiting. The held-reply test should also check the reason phrase ("Not Found") that comes with the 404, not just the status code.

Today `NeverConnectedClientStaysConnectingWithoutAStateStorm` connects a `Client` to a `ClosedPort()`, waits three ticks, and checks four things. The recorder holds only `Connecting`, `State()` is still `Connecting`, `LastSocketException()` reports `ConnectionRefused`, and ticks arrive on a thread other than the test's. It then checks that a request sent meanwhile fails at once and fires its completion exactly once. Right after it, `ConnectsOnceTheServiceAppears` repeats almost all of that setup. It creates a `ServiceSimulator`, picks a closed port, builds another client, recorder and tick counter, and waits one tick before starting the simulator. It then expects the state sequence `Connecting, Connected`. Each test pays for its own waiting and teardown, and the second one's early phase is a weaker copy of the first test.

The two tests are really one story: a client that has never connected keeps retrying without a state storm, fails requests immediately, and connects once the service appears. So I fold them into a single test with a name that says so. I construct the simulator and keep the closed port in a local at the top, so that the later `sim.Start(port)` targets the same port the client is retrying. The three-tick wait and all the existing checks stay as they are. After the failed request has completed, the simulator starts and I expect the recorder to end in `Connected` with exactly `Connecting, Connected`. That check also proves the failed request did not leave an extra state behind. I don't keep the separate one-tick wait, because the three-tick wait already covers it. I move the comment about a request sent meanwhile up to the test's header comment.

The abort test is the same kind of duplication. `AbortWithReconnectBreaksAndRestoresTheConnection` builds a connected fixture only to call `Abort(true)` and expect `1, 2, 0, 1, 2`. The stop-and-restart test already goes through `1, 2, 0, 1, 2` and ends connected, with a successful exchange that returns `Created`. Calling `client->Abort(true)` at that point continues the same history. The recorder should then reach eight entries and read `1, 2, 0, 1, 2, 0, 1, 2`. I rename the test to say it covers the aborted case too. The cost is that an abort failure now shows up inside a longer test. I accept that because the expected sequence still makes the failing step clear. I also write the earlier expectation inline, like the new one, instead of keeping a named local.

One edge case is ordering. The abort has to come after the `Created` exchange, so that the fifth state, `Connected`, is really reached before the connection breaks. Otherwise the count of eight could be reached out of order. `WaitForCount(8)` is exact for the sequence I expect. If it times out, that probably means a missing reconnect, not a race.

For the held-reply test, the status code alone is `NotFound`. I also want to assert that `ReasonPhrase()` returns `u"Not Found"`. That pins that the client keeps the reason text from the response line and not just the number. Other code may need a look to confirm the simulator sends exactly that phrase for an unknown clicker endpoint.

Nothing outside this file should need to change. The fixture, `StateRecorder`, `TickCounter` and `ClosedPort()` are used as before. Afterwards the suite should cover the same behaviour with two fewer client setups and less idle waiting.